The window test fixture loads the English resource library by calling dlopen and dlsym itself. That is POSIX-only code, and the screenshot tool repeats the same steps. The fixture should load the English table through the platform layer's shared-library support. It should still return null when the library is missing, and the library must stay loaded for as long as the windows show its texts.

Today englishTable() keeps a static dlopen handle with RTLD_NOW | RTLD_LOCAL. It looks up TESMOR_RESOURCE_TABLE_SYMBOL with dlsym, casts the result to TesmorResourceTableFunction and calls it. It returns null if either step fails. This ties the fixture to dlfcn.h, and the screenshot program repeats the same dance. The platform layer has a SharedLibrary type with a resourceTableOf helper, so both places should use those. I'll drop the dlfcn include and add platform/SharedLibrary.h.

The catch is lifetime. A SharedLibrary is probably an owning RAII object, so if it goes out of scope the pointer to the table dangles, and every window text comes from that table. So I construct the library inside a lambda that initialises a function-local static. I get the table from it and call keepLoaded() before the object is destroyed. That leaves the library mapped until the process ends, and the lookup runs only once. resourceTableOf is probably null for a missing file or symbol, which keeps the old null return. A test should check that windows built after the fixture still show the English texts.